The test sources are not formatted consistently. Some one-line helper functions put their whole body on a single line. Several assertions and data rows run well past the usual line width. A few include lists and using-declarations are out of sorted order. The test files should be brought to the project's standard formatting so that they read like the rest of the code and stay clean when the formatter runs. Test behaviour must not change.

In this test file, `toolbarShown` and `bandPixel` in the anonymous namespace are written as single-line functions. The includes list `platform/forms/WindowProc.h` after the `platform/system` headers. The using-declarations place `StorePref` before `StoredPref`. The `QCOMPARE` on the saved `frmOptions` placement is one long line. None of this is wrong, but it differs from what the formatter produces, so every formatting pass would keep touching these files. I want the formatter's output applied as-is rather than hand-edited.

The formatter breaks short function bodies onto their own brace lines. It wraps over-long calls at the argument boundary. It sorts using-declarations without regard to letter case, which is why `StoredPref` comes before `StorePref`, and sorts includes so that `platform/forms` precedes `platform/system`. The same treatment applies across the other test files: the toolbar, commands-engine and MReg tests get the same brace splitting, include sorting and wrapping. That includes the long `QTest::newRow` chains and the embedded JavaScript string, which can be split at a literal boundary because adjacent string literals concatenate.

Nothing semantic may move. The expected placement string "1950 1050 (none)" stays identical, as do the sample coordinates in `bandPixel`. Reordering the includes should be harmless, but I'll still build the tests to check that no header relied on being included first. Running the existing test suite unchanged, with every test still passing, is the check. No new test is needed.